When a cue rename is refused in the cue table, the message always says a cue name becomes part of a file name and cannot be empty or contain / or \. That is wrong for names refused for other reasons, such as a pasted line separator, a tab, ".." or excessive length. The table should say why this particular name was refused.

Today the table keeps one fixed nameRefusal string and shows it whenever onRename returns false. The session's check in usableCueName refuses a name for several reasons: it is empty or has a slash or backslash, it contains "..", it has a line break or control character (including U+2028 and the other separators that breaksOrControlsText catches), or it is longer than maxLength. The user always gets the slash sentence. So I am splitting the check into whyCueNameIsRefused, which returns the matching sentence or an empty string, and having usableCueName build on it so the two cannot drift apart. The table calls the same function. If that function finds nothing wrong but the rename still fails, the cue is probably gone, so the table says so instead of blaming the name.

In the table test I set the editor to "1M01", a U+2028 character and "Alt". I expect finishEdit to fail, the message to be the one-line sentence, and the cue name to stay "1M01".